Recovery copies are keyed only by the document, so two windows open on the same file keep one shared copy and overwrite each other's unsaved work. Each window's copy needs its own key, and all copies of a document must still be found whichever path, including a symbolic link, was used to open it. A copy also does not remember the file version it was based on. When a sync tool or `git pull` replaces the file after a crash, the copy cannot be merged into the new file, so the user's edits or theirs are lost.

Right now `RecoveryStore::keyOf` just returns `DocumentKey::of(documentPath)`. Two windows on one document therefore get the same key, and whichever writes last replaces the other's copy. Looking up a document's copy is a single `find(keyOf(path))`. The only uniqueness this test file checks is that `newDocumentKey` gives different keys for untitled documents. I am changing `keyOf` to add the process id and a random part to the document key. The process id alone is not enough, because after a restart it can repeat and overwrite a copy that a crash left behind. With per-window keys, finding a document's copies means filtering `list()` by canonical document path, so I am adding `copiesOf`. Callers that want "the" copy should take the newest one. I probably need to check that `list()` returns copies newest first, since the test will depend on that order.

To tell a changed file from one that was only touched, the copy should keep the bytes its window last read. `write` gets an optional `baseBytes` argument, stored next to the copy with its own suffix. An empty argument deletes any base file left from an earlier write, so a window that no longer knows its base does not leave a stale one behind. `find` reports the base file only if it exists. `remove` also has to delete it, and I still need to check that it does.

The old test grows into `copiesHaveKeysOfTheirOwn`. It opens the same file through the real path and through a symlink, and checks that the two keys differ. A third copy belongs to another document. `copiesOf` on the real path must return exactly the two copies of this document, newest first. A short wait between writes keeps their times apart. Removing one copy must leave the other readable. A second test, `baseVersionGoesWithTheCopy`, checks three things. The base file is written, dropped when a later write has no base, and written again. After `remove`, the folder is completely empty.